Cutting a text to its first few characters is written twice: once for brand and speaker names and once for the box side fields on the form. The two copies agree on well-formed UTF-8 but split malformed text differently, so the same input can be cut in two ways. There should be one shared rule for this, used everywhere a text is cut by character count.

This file holds its own `characterLength` and `firstCharacters`. `characterLength` checks the lead byte, rejects overlongs at 0xC0/0xC1 and leads above 0xF4, and checks the continuation bytes. `firstCharacters` steps by that length and counts a malformed byte as one character. The form's `firstChars` works another way. It counts every byte that is not a continuation byte as the start of a character, so a stray continuation byte joins the character before it, and a broken sequence cuts differently. `sideChanged` calls it to trim the box to 4 characters once `charCount` reaches 6. Whether `charCount` follows the same rule still needs a look. I want one routine that both callers share, so I am moving it into a general model text module in namespace q2k.

The speakerfiles header stops declaring the function and brings in `q2k::firstCharacters` with a using-declaration. That way the existing `speakerfiles::firstCharacters` callers keep compiling unchanged. `isSafeName` and the boundary helper in this file probably still step with `characterLength`, so it has to be visible from the new header too. The form drops `firstChars` and calls `firstCharacters` instead. Tests should pin down the malformed cases: a lone continuation byte, a truncated multi-byte sequence, 0xC0 and bytes above 0xF4. Each should count as one character. Tests should also check that a count past the end returns the whole text, and that well-formed text cuts at code-point boundaries.